Working out a king's status is slower than it needs to be. When a king is in single check and cannot step out of it, the checkmate test builds the side's legal moves once to look for a capture of the checker and then builds them all again to look for a block. The stalemate test also asks again whether the side is in check, although it is only asked about a king that is not. The goal is to make checkmate and stalemate detection cheaper while giving exactly the same answers, en passant captures of a checking pawn included.

Today is_checkmate sets mate from can_move_king and returns early only on a double check. After that, can_capture_checker and can_block_checker each call has_legal_move with a predicate passed as a std::function. Each call walks the move generator from scratch, so a single check the king cannot escape pays for legal move generation twice, plus the indirect call per move. is_stalemate calls plain has_legal_move, which has to find out whether the side is in check before it can answer.

My plan is to return early when the king can already move (mate is false), since neither later test could change that. Otherwise I build legal_moves(m_position) once and pass the MoveList to both helpers, which just loop over it. I considered merging capture and block into one predicate over a single has_legal_move call. I'm keeping them as two steps because the trace names can_capture_checker and can_block_checker separately, and a shared list gives the same saving. The std::function overload of has_legal_move then has no users here and can go. Other callers of it still need a look before I drop it from the movegen header. The king-safety header has to include movegen.h for MoveList.

For stalemate, the caller only asks about a king that is not in check. I'll have it use has_legal_move_out_of_check, which can skip finding checks and pins and instead try each move until one is legal. I'll record that precondition in the header.

Edge cases to keep right:
- The square taken by an en passant move is at the target file and the mover's starting rank, not at move.to.
- An invalid checker square must never match.
- A king capture counts as a capture but not as a block, which the from != king test handles.
- An empty between set simply matches nothing, so the old count guard isn't needed.

Tests should pin down that has_legal_move agrees with a non-empty legal_moves list across varied positions and their children, including mates and stalemates. Wherever the side is not in check, the out-of-check variant should agree too.